When an order is uploaded, each product's row is read with its own query, one round trip per item code. Large uploads therefore take far longer than they need to. The rows of all the upload's products should be fetched together. Each item must still be priced from exactly the row its own lookup would have returned: no row for an unknown code, and the same row for a code written with leading zeros.

Today LucroRows::Product goes through Read. Read parses the digits with from_chars and runs the prepared byCode statement with the code as an integer. If the text does not parse as a whole, it runs a literal query instead. The result is cached in a map keyed by the digits text, so repeated codes are cheap, but every distinct code still costs one statement. I want a ReadProducts(digits) on LucroRows that fills that same cache up front with a "select * from cadprod where codprod in (…)" built from bound parameters. I'll chunk it at 1000 codes so I stay well within a statement's parameter limits. With fewer than two codes it does nothing, since a single lookup reads just as well.

The cache is keyed by text, so I group the asked-for digits by the integer they name. "7001" and "07001" then both get the same rows, and a code with no rows gets an empty ResultSet. Anything that isn't a plain integer, or is already cached, is skipped. If codprod is missing, or reads back as something other than int64, I bail out and leave those codes to their own lookups. The test should pin that the rows are the ones read at batch time, even after a later UPDATE. It should also pin no row for 7999, identical pricing to per-code lookups, and duplicates and unordered input being handled.